The deleted-message recovery tests build a message store that doesn't look like a real phone's. There are few handles, the messages that stay have small rowids, and deleting handles leaves pages partly filled. So the tests pass against conditions a phone database rarely has, and their thresholds promise more than recovery can deliver on real data. I want the fixtures to resemble a phone store and the assertions to state what recovery can really guarantee. I also want images of the result box, the main window after recovery and the set-number dialog, so the visible outcome can be reviewed.

Today `buildStore` creates 120 handles with no uncanonicalized id. It then writes the 90 kept-chat messages first, followed by 80 gone-chat and 40 lost-chat messages. When deleting, it removes handles `handles[1]` through `handles[100]`. The recovery test then requires at least 80% of deleted messages salvaged, at least 90 handles, more than 20 highlighted kept messages, and a conversation literally named "+12025551001". The raw-database test elsewhere just runs "delete from message where rowid % 3 = 2; delete from handle where rowid > 100" on whatever the store already has.

The trouble is that rowids this small fit in a single varint byte. When SQLite frees a cell, it writes its freeblock link and size over the cell's first bytes. With a one-byte payload size and a one-byte rowid, that overwrite probably reaches into the record header, and the cell can't be decoded. On a phone, rowids are large, so more of the header survives. Handles have a similar gap: deleting 100 small rows from 120 leaves pages partly used. A phone that drops many contacts frees whole pages, and there the rows keep their rowids. The fixture tests neither situation.

I'll reshape the fixture rather than tweak thresholds on the old data. I'll write the gone and lost messages first (raising lost to 50) and the kept chat last, so the deleted kept messages get rowids above one byte. I'll create 300 handles that carry an uncanonicalized id, which makes the rows larger and fills more pages, and delete `handles[1]` through `handles[250]`. `deletedMessages` becomes the deleted kept count plus 80 plus 50. In the raw test I'll insert 300 extra "+1303…" handles in one transaction, then delete them along with every third message. That way freed handle pages appear there too, instead of depending on how many handles the store happened to have.

The assertions have to be honest about what the new data allows. Records that SQLite overwrote while rebuilding pages are lost for good, so I'll require at least half of the deleted messages instead of 80%, while keeping the upper bound. I'll require at least 200 handles and at least 5 highlighted kept messages. The check that every highlighted message is a deleted kept text stays. The gone chat is the edge case. If its handle's row kept its rowid, the conversation is named "+12025551001"; otherwise it falls back to "unknown2", from the handle_id the chat had. The test should accept either, but it must find one of them and check that it is drawn red. The lost chat must still show up as "unknown777" in red.

For the images, the answerer's plain `press` becomes an `act` callback that saves a picture of the box before clicking OK. After recovery, the window is resized to 1100 by 700, shown, events are processed, and a picture is saved named by local or saved database. The set-number dialog gets its own picture before it is filled in. This needs a screenshot helper in the test support code and a static `ModalAnswerer::clickButton`; I still need to check whether the latter exists in that form. The recovery scanner probably needs a look too, to confirm it reads freed pages and multi-byte rowids the way these fixtures now expect.

Across both schemas and both database locations, the tests should pin down that recovery leaves the phone file unchanged and that the result message reports exactly the salvaged message and handle counts. Salvaged messages must lie between half of the deleted ones and all of them, and only deleted texts may be highlighted.